The reader tests build little-endian test files with helpers pulled from an include path that is relative to the tests directory and live in a `test_bytes` namespace. The naming is inconsistent: `AppendLE16` and `AppendLE32` push bytes onto the end, while `PutLE16` overwrites at an offset, and the two names don't make that difference clear. Move the tests onto the shared little-endian helpers under the project-rooted `tests/support` path, with names that separate appending from overwriting. Every reader test that uses these helpers should be updated together so they all look the same.

Right now the GIF reader test includes "support/byte_writer.h" and "support/reader_test_support.h" and pulls `test_bytes::AppendLE16` into scope. `Screen`, `AppendImage` and the local-table case in `HeaderPropertiesSignatureAndScreenSize` all build headers and descriptors by appending 16-bit little-endian values one after another. Other reader tests (PSP, Autodesk, PCX, the cut/palette one) mix `AppendLE16`/`AppendLE32` with `PutLE16`, which writes at an offset into a buffer that is already sized. The byte output is fine. The trouble is that "Append" and "Put" don't read as a clear pair, and the include paths only resolve because of how the test directory is set up.

The helpers now live in `tests/support/le_bytes.h` under namespace `test`. There, `PutLe16`/`PutLe32` append and `SetLe16` overwrites at an offset. In this file I only use the appending form, so each `AppendLE16` becomes `PutLe16` and the using-declaration changes to match. I'll also root the `reader_test_support.h` include at `tests/support` so both includes follow one convention. `reader_test::Bytes`, `Load` and `ReadFileBytes` stay the same.

The risk that matters is mixing the two meanings. Old `AppendLE16` must become `PutLe16`, and old `PutLE16(buf, offset, v)` must become `SetLe16`, not `PutLe16`. A wrong mapping would either fail to compile or, if an overload matched, quietly lay the bytes out differently. I need to check each call site's argument count in the other tests, and the palette file that calls the helper fully qualified. The test assertions themselves shouldn't change. The existing GIF expectations on signature, screen size and the 8-entry local table are the real check that the bytes come out the same as before.